The analysis code reads logger columns by raw offsets such as kValue + 1 or kValue + 3. A reader cannot tell which measured quantity each offset stands for, and it is easy to pick the wrong one. Column access should say which quantity it means, such as load active power, load reactive power or SVG output. The results must stay exactly the same.

The daily energy function checks that three columns exist: kValue + 1, kValue + 2 and kValue + 3. It then reads active power, load reactive power and SVG output from them for each row in the day window. The meaning of each offset lives only in my head. The same pattern is spread through the ten-minute values, the effectiveness code and the tests, which also use kMax and kMin plus offsets.

I want every access to name the sample itself, through c::value(MeasurementSample::…), with c::max and c::min for the interval columns. I prefer that to local named constants in each file, because one mapping then serves every caller and the max/min columns too. The named sample has to map to the same slot the offset did (LoadActivePower is kValue + 1, SvgOutput is kValue + 3), or the results silently shift. The existing reader and analysis tests, rewritten to use sample names, should keep passing unchanged. That pins the mapping, including NegSeqCommandQ at offset 7 for version-2 files.